API_Initialize and API_RevertAPIConfigToDefault both report 0 when "/etc/ts9_api.cfg" cannot be created or written. Callers cannot tell that nothing started, or that the config was not saved. Both should return ::API_ERR_CREATE_FILE in that case, and the header should document it.

Today API_Initialize returns API_ERR_NONE when s_ConfigStep fails with API_INIT_CONFIG requested, and it starts nothing else. A caller treats 0 as success, so a missing, uncreatable config file looks exactly like a clean start. API_RevertAPIConfigToDefault ignores what create_config_file returns and always reports API_ERR_NONE. The header comments promise this silent 0, so the code and the contract have to change together.

For the revert, I keep the current order. It resets the table, tries to write the file, still calls make_device_descriptors, and then returns API_ERR_CREATE_FILE if the write failed. Aborting early gains nothing, because the in-memory table is already the default. The doc should say so. Tests should cover both paths: with the file unwritable, initialization returns API_ERR_CREATE_FILE and no unit starts, and the revert returns it while the nodes still get created.